When the next day's angle factors are loaded, the code that unwraps the M2, S2, K1 and O1 angles does plain int arithmetic. It adds or subtracts 360, and for S2 and K1 it takes differences of the two days' angles. A damaged angle table holding values far outside 0–359 can overflow these int operations. The result is undefined behaviour. Such tables should instead give a defined, finite angle.

SetAngleFactors copies today and nextDay and then unwraps each of the four constituents so that the next day's angle follows on from today's. For M2 and O1 it adds 360 when next is below today's value. For S2 and K1 it computes next - today or today - next, compares with 300, and shifts by 360. All of this runs on int values straight from GetAngle. For sane tables that is fine. A corrupt file can still put angles near INT_MIN or INT_MAX, and then next += 360 or a difference between two extreme values overflows signed int.

I do the arithmetic in long long. Two ints read from the table, their difference, and a ±360 shift all fit in long long without overflow. The result still has to go back through SetAngle as an int, so I clamp it to the INT_MIN–INT_MAX range before narrowing. I wrap this in a small lambda so all four stores behave the same. I don't reject or normalise the table here. Rejecting it would change behaviour for inputs that merely sit outside 0–359 but are otherwise usable. The goal is only defined arithmetic, and the unwrapping logic for normal angles stays the same. m_termsReady is still reset afterwards.

A test should feed angles at INT_MAX and INT_MIN, in both today and nextDay, for each constituent, and run under UBSan. It should check that the stored next-day angles are clamped values and that ordinary angles unwrap exactly as before.